The separate command ignores what the user's file names say. With `-o photo.psd` it still writes a TIFF unless `--format psd` is also given, and a wrong extension on `-o`, `--proof`, `--tac-map` or `--report` is accepted without complaint. Phone and camera photos tagged to be shown turned or mirrored come out separated in their stored, sideways order. The resolution the input states is neither kept nor reported.

Each output's format should follow its name, and a name that no format fits should be refused. Images should be separated as they are meant to be shown, with `--no-auto-orient` to keep the stored order. The summary should report both orientation and resolution.

Today `runSeparate` sets `task.outputs.psd` from `--format` alone, and `-o` is only a path. So a single run with `-o out.psd` silently writes TIFF bytes under a PSD name. `--proof`, `--tac-map` and `--report` take any name. `openInput` only wires in the colour conversion through `manageInputColour`. Rows arrive in stored order, so an EXIF orientation of 6 or 8 produces plates lying on their side.

For naming, I apply the rule only when not in batch mode. A folder target has no per-image extension to read, so `--format` keeps its meaning there, and the help text says so. For a single output I derive `psd` from `OutputFormat::of` on the `-o` value, allowing TIFF or PSD. If `--format` is also given and disagrees, I refuse with a `UsageError` that says the name alone decides. Silently preferring one of the two would repeat the present confusion. I run the same check on `--proof` and `--tac-map`, which must be PNG, and on `--report`, which must be JSON. These checks sit before any input is opened, so a bad name fails fast. The result replaces `format == "psd"` in the loop that fills each task's outputs.

For orientation, I bundle the colour options and an `autoOrient` flag into one `InputOptions`. Then `openInput`, `planBatch` and the per-task reopen in the run loop all read inputs the same way. This matters because `planBatch` opens every input once to count pixels and the run opens it again. If the two disagreed, the planning could pass an image that the run then refuses. `applyOrientation` has to come after `manageInputColour`. The reader sizes its whole-image buffer from `bits()`, which becomes 16 once a transform is in place, so the order decides whether the 1 GiB refusal sees the true cost. Pixel counts are taken after opening, so they use the shown width and height. The area is the same either way, but the dimensions passed on to the writers are the swapped ones.

Turning the image needs the whole picture in memory, while a left-to-right mirror does not. The help must stop promising flat memory without qualification. It should name the exceptions: a turned image, an interlaced PNG and a progressive JPEG, each refused past 1 GiB. The refusal message in the reader already points at `--no-auto-orient`, so the option must exist under exactly that name. I add it to `kOptions` as a flag without a value.

For the summary, `orientationLine` returns nothing for stored order. When the orientation was applied, it gives the description and the orientation value. When it was kept because of the flag, it says so and notes that the value is recorded in the TIFF. Whether the TIFF writer really records it, and whether the writers carry the resolution as the help text claims (ImageDescription, Software, pHYs), probably lives in code elsewhere and still needs a look. `resolutionLine` prints one value in dpi when x equals y, prints both otherwise, and says when none is stated.

Tests should pin down the following:
- `-o x.psd` without `--format` yields a PSD.
- `--format tiff -o x.psd` is refused.
- `-o x.png` is refused.
- `--proof x.jpg` and `--report x.txt` are refused.
- Batch mode into a folder still obeys `--format`.
- A JPEG with EXIF orientation 6 separates with width and height exchanged and pixels in shown order.
- `--no-auto-orient` keeps the stored dimensions.
- Orientation 2 (a mirror) reverses rows without a whole-image buffer.
- The summary's orientation and resolution lines match the expected text, both with no stated resolution and with unequal x and y.